The test helper that hands out a fresh ledger location for each backend only knows the file-based kind, a file in the folder "share". Tests for a database backend need a fresh, empty ledger too. That ledger should be made the same way `kestrune ledger --create` makes one, so that tests run against what users actually get.

Today `NewLedgerLocation(LedgerBackend, const TempFolder&, std::string& skip)` is described as giving a fresh, empty ledger location of the backend as a file in the folder "share" of `folder`. Where the build or machine cannot provide one, it returns empty and says why in `skip`. That description fits a file backend only. A backend that lives in a database needs a new database with the tables in the schema "ledger". The header is the place where test writers learn what they get back, so the comment has to say that the ledger is made as `kestrune ledger --create` makes one, and that the returned string is its location for either kind.

The helper's body probably changes too. It should create the ledger through the same path the command uses rather than through a separate test-only setup that could drift from it. The empty-plus-`skip` contract stays and now also covers machines with no database server reachable. The signature itself does not change. A test should check that each backend in `EveryBackend()` yields a location that opens as an empty ledger, or is skipped with a reason.